When the export settings include both the daily fiscal reports and their monthly summary (SMRDF), the same sales end up in the output file twice. Nothing warns the user about this today. Exports need a warning window after generation that names the summary and its gross amount, says how many reports it sums and their gross total, and asks the user to fix the settings and generate the file again.

The test helper header already builds the expected texts of export messages, for example `ostrzezenieRejestruPrzykladowego` for the pominięcia warning. Several export tests now assert a second message after that warning: a settings window titled "UWAGA!" with flags 0x2030 (checked in the Mała Księgowość test). The Optima and Mała Księgowość tests should compare that text against one helper instead of repeating the long string. So I'm adding `oknoRaportowIIchSumy(numer, brutto, raportow, bruttoRaportow)` beside the existing helper. It uses the same "\r\n" line breaks and the three-space indent for the detail line.

The text has to match the production message exactly. That means the wording, the number as it appears in the file (the Optima case passes "SMRDF", Mała Księgowość passes "SMRDF nr"), and amounts with a comma decimal. The report count is an int, so it goes through std::to_string. The production code that produces this window lives elsewhere and still needs checking against this template. The tests should pin down the message order, with the pominięcia warning first and this window second, and the count and gross of the reports the summary covers.